The hundred load-and-stop cycles leak test compares the total line count of /proc/self/maps before and after the cycles. That count moves with whatever the allocator does, most of all under a sanitizer, so the test fails for reasons unrelated to hosting. It should check only the mappings that hosting creates. It should also confirm that such mappings exist at all, so it cannot pass without checking anything.

Today `linesIn` opens a file and counts every line. The leak test samples `/proc/self/maps` after one warm-up `cycle()`, runs a hundred more cycles, and expects the count not to grow. Each line of that file is a mapping in the process, and the allocator maps and unmaps memory on its own schedule. Under a sanitizer the quarantine keeps freed memory mapped, so the total can rise while hosting leaks nothing. The check is noisy and does not measure what the test names.

I will replace the helper with one that reads `/proc/self/maps` and counts only the lines containing "drawlet-frames". That is the memfd name the frame buffers carry, so it is what a hosting leak would show up as. It is probably worth checking elsewhere that the memfd is still created under that exact name, since the count depends on it. The descriptor check through `entriesIn` stays as it is.

Because the count is now precise, I can require equality after the cycles rather than "no more than". A stray unmap would also be a bug. I also expect the baseline to be greater than zero after the warm-up cycle, because the loaded application should have its frames mapped. Without that, a renamed memfd would make both counts zero and the test would pass without checking anything.